The simulated serial line on the pseudo-terminal ignores the bit rate. A client whose port is set to a different rate from the one configured in the line timing still talks to the controllers cleanly. That rate mismatch is a common real-world fault, and it should be reproducible. A client at the wrong rate should get garbage in both directions, as it would on a real line.

Today PtyLine::OnReadable feeds every chunk read from the master descriptor straight into stream_. Send writes the plant's reply bytes unchanged. Nothing compares the rate the client set on its end of the terminal with timing_.baud, so a mismatch has no effect. The fix belongs at the two places where bytes cross the line. On input, I pass what the client sent through a conversion from the terminal's rate to timing_.baud before feeding the stream. On output, Send converts from timing_.baud to terminal_->BaudRate() before writing. I'm putting that conversion in a separate RateMismatch unit rather than into the request stream or the plant, because both directions need it and the rest of the pipeline should stay unaware of it.

I'm renaming Send's parameter to `sent` so that `bytes` names what actually goes onto the wire. The header comment should say that the controllers sit at the configured rate and that a mismatched client sees noise. When the rates match, the bytes must pass through unchanged. Tests should pin that down, and also show that a mismatched rate garbles the traffic in each direction.